The IRS and YieldCurve Python types each fill in the same ten type-object slots by hand, line for line. The duplication means any change to the shared handle-object setup has to be made twice and can drift. Both types should be configured from one place, with unchanged behaviour.

Right now fillInterestRateSwapType assigns every slot of swapType directly: the name "_tessarin.IRS", basicsize of HandleObject, itemsize 0, dealloc, repr, default flags, the method and member tables, init, and newHandleObject as tp_new. fillYieldCurveType does the same for curveType. Only the name and the five per-type functions and tables differ. Everything else is the same and describes a handle-object layout.

I'll put one inline helper in the shared header next to newHandleObject. It takes the type by reference plus the name, dealloc, repr, methods, members and init, and sets the fixed slots itself. Then both fill functions become a single call. A macro or a full table of settings would fit too, but a plain function is easier to read and checks the argument types. The header already declares newHandleObject, so the helper can use it. Both types still keep their own names and functions. A test should check that after the types are set up, IRS and YieldCurve keep their names and repr, and that they still construct, initialise and deallocate as before.